The "save series" dialog has a colour swatch label, Panel1, that does not reliably show the chosen colour. Under some styles its background is never painted, so the panel looks blank whatever colour is picked. The dialog should also pick a fresh random colour each time it is shown, not only once. Users need to see the actual colour the series will be saved with.

Right now SetColor stores color_ and then writes the colour into Panel1's palette under QPalette::Window. The constructor turns on autoFillBackground and gives Panel1 a sunken panel frame. That relies on the style honouring the palette for a QLabel's own background, and many styles don't, so the swatch can stay grey. A palette test passes either way, because it only reads back the value that was set, not what gets drawn. A style sheet is the dependable way to make the styles paint a label's background. So SetColor will set "QLabel { background-color: …; border: 1px solid gray; }" using the colour's name(). The border takes over from the frame shape and shadow, and the autoFill setting becomes unnecessary, so I'll drop all three.

For the random colour, showEvent will call FormShow before CentreOnOwner, so every show draws a new colour. The test should check what is rendered: resize Panel1, grab it, and compare a pixel in the middle with the colour the colour dialog chose. To pin the new draw on each show, it sets clWhite, calls show(), and expects a different colour. Every channel is drawn below 255, so the draw can never produce white.